Looking a file up in a snapshot by name gives back a signed index, with a negative value meaning "not there". Every caller has to test for a negative number and then cast back to an unsigned size before using it. That is noisy and easy to get wrong. Make "not found" explicit in the lookup's return, so that callers cannot use a missing index by mistake and the casts go away.

Today `IndexOfSameFile` and `IndexOf` return `std::ptrdiff_t`. `Compare`, `FindRemoved` and `DigestChanged` all test `k >= 0` and then `static_cast<std::size_t>(k)` before calling `IsFolder`, `Changed`, `NeedsDigest` or indexing `found`. The tests cast in the same way. If anyone forgets the check, a negative value turns silently into a huge index. Returning `std::optional<std::size_t>` encodes absence in the type. Callers then test the optional and dereference it, which reads better than the sentinel and removes every cast. In `FindRemoved` the declaration can move into the `if` condition itself. Logic stays the same: a folder that is non-empty, or already a folder in the before snapshot, is still skipped, and a file is still listed when it is new or changed.

Beyond this file, the declarations in the snapshot header change. `DigestChanged` has to be updated. The tests switch to `ASSERT_TRUE(i)` and `.value()`, and they compare `IndexOf` straight to `i`. While I'm touching that code, `ReadSnapshotTree` moves from an `int&` error out-parameter to the project's `TResult`, so that `Changes` checks failure and absence separately. Tests should pin down that a present name gives its exact index and that a missing one gives an empty result.